The demo-data seeder writes each bill's cargo lines before the bill they belong to. Once the line table depends on its bill row existing, seeding can fail, or leave lines pointing at a bill that is not there yet. Seeding should always put a bill in first and its lines after, so that generating sample data works against the stricter schema.

In addDetails, the loop over a bill's lines calls line.run for each cargo line as soon as it computes it. That loop also accumulates total, pieces, volume and weight. Only after the loop does the bill row itself get written with those totals. So every T_SaleDetail row is written ahead of the T_sale row it references by billCode. Because the bill needs the sums from its lines, I can't just write the bill first without first computing the lines. I'll keep the loop as it is, but collect each line's values into a local list of QVariantList instead of running them. After the bill row goes in, I'll run the collected rows in order. The bulk generator elsewhere takes a different approach: it computes the total in closed form and adds the lines after the sale. Here the values are random, so buffering is the simpler choice. It also doesn't disturb the order of random draws, and generated values stay the same for a given seed.

The writer ok() checks at the end still cover both writers unchanged. A test should seed a small dataset and assert that every detail row's BillCode has a matching bill row. Where the schema now enforces that reference, seeding should complete without a writer error. The totals on each bill should still equal the sum of its lines.